The Aluminum theme's class declaration spells out every painting override by hand, about two dozen long signatures, even though the Aluminum theme paints all of the painting interface itself. Those signatures are already written out in the shared theme declaration header, so every theme that copies them has to be kept in step by hand whenever a painter's parameters change. I want the Aluminum declaration to take its full set of painters from that one shared place, with no change to what it overrides or how it paints, so that the painter list is maintained once for all themes.

The Aluminum theme class derives through TDefaultBasedUnit from the Default theme and overrides a long run of painters: PaintBackground, then the item, popup, dock and panel painters from PaintButton to PaintSeparator, then PaintToolbarNCArea, PaintFrameControl and PaintStatusBar. Each has a full signature with `override`, some wrapped across lines. Alongside them it declares its own queries and metrics, GetPopupShadowType, GetViewBorder, GetViewColor, GetIntegerMetric, GetBooleanMetric and UpdateColorCache. Those stay as they are.

The shared theme declaration header already has a macro, KV_THEME_PAINTERS, for a theme that carries out every painting operation itself. Its list is exactly what Aluminum declares: the background, the item painters, the toolbar frame, frame controls and the status bar. I am also splitting that macro, so the item painters become their own group, KV_THEME_ITEM_PAINTERS, which KV_THEME_PAINTERS then contains between PaintBackground and PaintToolbarNCArea. The Patterned theme needs only that inner group, because it inherits the background, toolbar frame and status bar from the Default theme and declares PaintFrameControl itself. Aluminum is the opposite case: it overrides the whole set, so the outer macro fits it.

I could write KV_THEME_ITEM_PAINTERS plus four explicit declarations, the way the Patterned theme handles its one extra painter. But that would put back a hand-written copy of signatures the header already groups under a name that means "all of them". Using the full macro keeps the Aluminum declaration saying what it is: a theme that paints everything. The header's opening comment is changing too, so it describes the groups rather than only the paint-everything case, and that matches this use.

The details that matter here are exact signature equality and completeness. Several painters take their arguments in unusual ways. PaintEditFrame and PaintEditButton take a non-const tx::TTxItemInfo&, PaintMenuItem does as well, PaintSeparator takes TTxItemInfo by value, and PaintCheckMark, PaintChevron, PaintImage and PaintMDIButton take TRect by value. The macro must spell every one of these the same way, or an `override` will fail to compile. Parts of the macro's item list still need a look line by line against the Aluminum definitions. The macro also must not declare any painter that Aluminum's source file does not define, since an undefined virtual would leave the class without a complete vtable. The macro bodies qualify framework types with tx::, as the Aluminum declarations already do, and the header says it names the framework types its declarations use. Including it where Aluminum is declared should therefore compile cleanly, but I still need to confirm that in Aluminum's namespace. Declaration order inside the class has no effect on overriding, so moving PaintBackground into the macro's position changes nothing.

The only other change needed in this file is the include of themes/ThemeDeclaration.h next to the other theme headers. The rest of the class, including the query and metric declarations around the painters, is left alone. The Patterned theme and the Table theme helpers change in the same piece of work, but they do not depend on anything in this file.

The test for this is a build, plus unchanged painting. The Aluminum theme must compile with every macro-declared painter resolving to its existing definition. Its rendering of items, docks, popups, frame controls and the status bar must be the same as before. A check that the Aluminum and Patterned themes still override exactly the painters they did before would catch a signature drifting when the macro split is edited later.